Partial download files that no queued job owns pile up in the output folders, and nothing in the app tells the user about them. The Diagnostics section should list these leftover files so the user can see what is taking up space and clean it up.

Right now MainView::showSection builds a DiagnosticsView from only the settings and the tool updater, so that screen knows nothing about orphaned partial files. The lookup happens at startup, once QueuePersistence has restored the kept jobs. AppState now holds a pointer to that result, which is null where nothing looks, as in single-screen tests. Since the diagnostics screen is rebuilt every time its section is chosen, the place to hand the result over is where the view is constructed. I give that case its own braces so the local pointer has a scope. I call showLeftovers only when leftoverFiles() is non-null, and the view inserts its panel above the updates panel, outside the report that each run rebuilds.

MainView needs the AppState header so it can see leftoverFiles(). I keep the pointer check and do not assume the pointer is always set. One open question is whether the panel shows a sensible state when the section opens before the restored signal fires, since it may read the result before the lookup has run. A test should pin down two things: with no leftover object set, the diagnostics screen builds with no panel; with one set, the panel appears ahead of the updates panel.